When the CLI `sql` command runs a script, a batch (the statements up to a GO) is not atomic. If one statement in a batch fails, the statements before it in that batch stay applied. A failure in a later statement of a PostgreSQL batch can also go unreported. Each batch should be all or nothing. A failure should be reported with its batch, and the exit status should be 1.

Right now runBatch cuts the batch into statements when it is in file mode. SQLite runs them one at a time, while PostgreSQL receives the whole batch and returns one result per statement, which are read through nextResult. Nothing wraps the loop in a transaction, so on SQLite every earlier insert of a batch is already committed when a later one fails. With PostgreSQL, an error in a later result can probably slip by while the loop reads the results. I'll open a TTransactionGuard on db before the loop and return its LastError if it doesn't begin. I'll commit after the loop and report a commit failure the same way. An early return leaves the guard uncommitted, so it probably rolls back. After the result loop, I check q.lastError(), but only when nativeErrorCode is non-empty, because reaching the end of the results can set an error with no server code.

The test should run a script with three batches. The first creates t_tx. The second inserts 1, then null into a not-null column, then 3. The third inserts 4. It should expect exit code 1 and an error that quotes the failing batch from its first line. The table should then hold only 4, on every engine.